The window test turns the TV effects off by writing its own settings file inline. The soak test needs the same plain picture, because its text and counts read from the window are thrown off by the RF and CRT effects, but today it only clears the saved state. Both tests should start from one shared plain-picture setup.

Right now opens_and_shows_the_128k_menu calls forget_saved_state and then does its own setup. It works out the program's folder from orvantic_program, makes a .Orvantic directory there and writes an Orvantic.ini with ZX_RF=0 and ZX_CRT=0, so the text reader sees the plain picture. The soak test only calls forget_saved_state, so it runs with the default settings and the TV effects on. Copying the inline block into the soak test would leave two copies that could drift apart. Instead I'll put it in the shared test helpers, next to forget_saved_state, as plain_picture_settings. It forgets the saved state first, then writes the ini, and both tests call it.

The helpers file needs sys/stat.h for mkdir, and the header gets a declaration with a comment. mkdir is allowed to fail when the folder already exists, which is fine. If fopen fails, the settings are quietly skipped, the same as before. In the window test the call becomes plain_picture_settings, followed by start_program with orvantic_program. Separately, the installed test's xdotool search should match titles that start with "Orvantic", since the title names the model and the file. The window test itself should still find the 128K menu text.